Each test area (formats, platform store, viewer, export, CLI) keeps its own scratch-folder class and its own file-reading helper. These differ slightly in how folders are named, created and cleaned up. We want one shared test helper for temporary folders and file reading that every suite uses. That way the suites behave the same and fixes happen in one place.

In this formats test helper header, TempDir builds a pattern ending in "corvex-formats-XXXXXX" under temp_directory_path and calls mkdtemp. It leaves the path empty if that fails, and its destructor calls remove_all only when the path is non-empty. Other suites do the same job in other ways. The platform store test has its own copy. The viewer ScratchDir throws when mkdtemp fails. The export ScratchDir uses getpid plus a random_device value and resets owner permissions before removing the folder. Several suites also have their own read_file.

I'll keep the TempDir name here as an alias for corvex::testing::ScratchDir, so the tests that use it do not need touching. The shared class has to cover what every caller relies on: path(), operator/ for the viewer and export suites, and restoring permissions before cleanup for the export tests. One thing needs a look: failure now probably throws instead of leaving an empty path, so a formats test that checks for an empty path would change behaviour. I'd also add a test showing the folder exists, is fresh, and is gone with its contents after the scope ends.